The test that loads every layout file against its registered owner only prints the names of layouts that have no owner registered, and then passes. A screen whose owner was never registered in the game's settings call cannot open, and that gets past the test without notice. The test should fail for such files and name them.

Today EveryLayoutFileLoadsAgainstItsOwner calls AppSettings::registerAppSettings() and registers the Demo owner. It then walks the layout files in the bundle and counts the ones that load. Any file whose owner name does not resolve is collected into withoutOwner, and afterwards the test only writes a "[ layouts  ] no owner registered for:" line to stdout. That tolerance made sense while screens were still being written, as the old comment says. Now that every screen is meant to exist, an unregistered owner is a real defect, because that screen cannot be opened.

I'll replace the printout with EXPECT_TRUE(withoutOwner.empty()). The failure message will say that the owners belong in AppSettings::registerAppSettings() and will print the list with ::testing::PrintToString, so whoever sees it knows which files to fix and where. I'm using EXPECT rather than ASSERT because nothing comes after it in the test, and the EXPECT_GE(loaded, 1) check stays as it is. The comment above the test also needs rewording: a missing owner now fails the test instead of only being listed. Before relying on this, I still need to check that every layout file currently shipped has its owner registered. If one does not, this test will go red until that owner is registered.